Bicubic scaling is about to get a faster path for pixels whose whole 4×4 neighbourhood lies inside the source, and it has to produce exactly the same bytes as the scalar formula. The kernel-formula test checks only one small geometry, so that path would barely be exercised. It also never checks pixels whose base position falls outside the source, which the scaler clears to zero. The test should cover a downscale, an upscale, and a source region that reaches past the image edge. A failure should also say which geometry broke.

Today `BicubicPixelsFollowTheKernelFormula` runs a single case: an 11×9 source scaled to 17×6 over the region (1,0)–(9,8), with image seed 44. For every destination pixel it rebuilds the expected value. It steps the position with `pos`, weights each tap by K[dy]·K[dx]/256 truncated toward zero, skips taps outside the image, divides the channel sums by the weight sum and clamps to 0–255. That is a good exact reference, but one geometry says little about a vectorised interior path that loads four taps at once and divides in single precision. The interior path also has to match truncating integer division when sums are negative because of the kernel's negative lobes.

I'll turn the single case into a table and loop over it. The 40×30 to 13×11 case over the full image is a downscale where most pixels sit well inside the source, so the fast path dominates. The 7×7 to 31×29 case uses x0 = −1 and a region from (−1,2) to (8,6), which pushes base columns below zero and past the right edge. That mixes edge pixels, where the taps are partly skipped, with pixels outside the source. I'll keep the original case too. Each case gets its own seed, 44 + sw, so the images differ.

The scaler writes zero and continues for positions outside the source. The reference would instead compute a partial sum there, so the test must assert zero when bx or by falls outside [0, sw) or [0, sh). I still need to confirm that this matches the scaler's own condition exactly. The assertion message should name the case size along with x and y, so a failure points to its geometry.